The scene-loading tests use M_PI, which standard C++ does not guarantee. On toolchains that don't define it by default (MSVC without _USE_MATH_DEFINES, or strict-conformance builds), this test file fails to compile. It should build everywhere without extra compiler defines, and the expected rotation values must stay the same.

Two assertions in this test file compare rotations against π: the rest rotation of the lower bone in the version 3 test (π/2, checked with EXPECT_DOUBLE_EQ), and the biceps rotation after evaluating at 1 s in the version 4 test (π/4, within 1e-12). Both spell π as M_PI. That macro is a POSIX extension rather than part of standard C++, so whether it exists depends on the platform, the headers and the feature macros. That dependency is the whole problem.

I'll put a file-local constexpr double in the anonymous namespace, with enough digits to round to the exact double nearest π, and use it in place of M_PI. std::numbers::pi would be neater, but it needs C++20, and I'd rather not tie this file to a language level I haven't checked. Adding _USE_MATH_DEFINES would only fix one compiler. The exact-equality check on π/2 stays valid as long as the constant rounds to the same double M_PI gives. It's probably worth checking whether other test files also use M_PI.